When a user is already connected to an IRC network and opens another connection that resolves to that same network, the client signs on a second time. It should notice the duplicate, tell the user "*** Already connected to <network>", and skip the connection. The connecting window should also carry the chosen network's name.

Right now connectAndSignOn closes the socket and asks serverConnectionData to pick a server from settings. If that succeeds, it goes straight to transport.connectTo. Nothing checks whether another Network is already signed on to the same network, so duplicate sessions happen. The picked network name also never lands in network.name. The selection probably depends on network.chosenNetwork, so I will pass that into serverConnectionData so the target reflects what this window asked for. Once target.network is filled in, I check it against live connections before opening any socket.

The check has to skip the current Network itself, so I pass &network as the one to exclude to a helper like connectedNetworkNamed(env, name, exclude). Otherwise a reconnect would match against its own window. The helper still needs writing, and serverConnectionData needs the extra parameter.

On a duplicate, the function prints an info-coloured line and returns -1 without calling connectTo. It does not offer user options, because this is a deliberate refusal, not a failure. If there is no duplicate, I set network.name to target.network before TLS and connect.

Tests should cover three cases:
- A second Network targeting an already-connected name gets the message and no connection attempt.
- A Network reconnecting while matching its own name still connects.
- A successful connect leaves network.name equal to target.network.